When the Windows audio device stops playing without an error, the feeder thread keeps polling forever. This happens when the device is unplugged, or when a driver accepts buffers but never plays them. The game goes silent, yet isPlaying() still says true and the log says nothing. The sound system should notice when the device has stopped taking buffers back, report it once in the log the way a lost device is reported, and run silent. Separately, the "device lost" line currently carries the system's error sentence with its full stop and any trailing line break in the middle of our line. That text should be trimmed.

Today feed() waits on the next buffer in play order and refills it whenever isDone reports it finished. It leaves the loop only when stopping is set or a refill returns an error, which it stores in lostWith. update() then logs "device lost" once, guarded by lostReported. A device that simply stops handing buffers back never fails a write. The inner loop never runs, the outer loop sleeps FeedPollMilliseconds and checks again forever, lostWith stays MMSYSERR_NOERROR, and isPlaying() keeps reporting true.

The cause is that a missing return is not an error code, so I need a time-based signal. I'll record the time of the last refill, starting from when feed() begins. After each poll, if more than StallMilliseconds (2000) have passed since then, the feeder sets a new stalled atomic and exits. I'm not reusing lostWith with a made-up MMRESULT, because that would send a fake error code through waveOutGetErrorTextA. A separate flag lets update() print its own line naming the duration. At 2000 ms the window is far above the roughly 93 ms of queued audio and the up-to-16 ms sleep granularity, so a healthy device won't trip it. isPlaying() must also check !stalled. update() now returns early when lostReported is set, so a write failure and a stall can never both be logged. When both are set, lostWith wins.

For the error text, waveOutGetErrorTextA returns a sentence that may end in a period, spaces or CR/LF. I'll force termination at the last byte, then strip those trailing characters with strlen, which needs <cstring>. If the call fails, the text is already empty and the loop does nothing.

The header comment and the stalled member have to go in alongside this. It's worth checking that the destructor and close() still join the feeder after it has returned early. A test should pin down several things. A device that never marks any buffer WHDR_DONE ends up with isPlaying() false after about 2000 ms, and exactly one "played nothing" line is logged. A device that keeps returning buffers never stalls. A write failure still logs "device lost" only once. A trailing ".\r\n" is removed from the error text.